Undoing a group deletion, a "group together", or a polygon detach puts the items back under the right father but not in their old place. They land at the end of the sibling list, so the saved world file and the tree come out reordered after an undo. Undo should restore each group's place among its father's children and each polygon's place within its group.

Today UnDeleteGroup only sets the father with OMBREL_group_set_father_group, re-enables the group and fires the addGroupNode hook. The engine probably appends a returning group to its father's children, and a returning polygon to its group's polygons, so the old position is lost. The new OMBREL_ext_*_get_index and _set_index calls let me read a place before the action and move the entity back on undo. I wrap them in GroupPlace/PolygonPlace and PutGroupAt/PutPolygonAt. The Put helpers do nothing for a negative place, meaning unknown, or when the entity is already there. If set_index fails because the place is beyond the siblings, the -1 result is ignored and the entity simply stays where it landed.

When several siblings come back, order matters. Each one is appended and then moved down. If I restore them in increasing place order, the later moves only go to higher indices and leave the earlier ones alone. PlaceOrder takes the callers' 1-based vector, skips slot 0, and stable-sorts indices by place, with unknown places last. UnDeleteGroup gains a place parameter, so ChangeFatherGroup, UnDeleteMultiple and the detach and group-together actions have to record places when they act and pass them on undo. Tests should delete or detach non-adjacent middle siblings in any selection order, undo, and check every index matches the one before.